The same small ASCII lower-casing helper is written out again in several files. This one calls it `lowered`, and others call it `lower`. Each copy folds only A-Z and leaves every other byte alone, so the copies agree today, but nothing keeps them agreeing. I want one shared case-folding routine in the base strings code that every reader and the option-suggestion code use. Then case-insensitive matching of keys, labels and channel names behaves the same everywhere and does not depend on the locale.

In this file a local `lowered` copies the text and maps 'A' to 'Z' onto 'a' to 'z'. It is used three times. `deflection_of` uses it to look for "defl" in a curve name. `z_sensor` uses it to compare a curve name against a fixed set of sensor names. `split_of` uses it to match segment labels such as "extend", "approach" and "retract". Other files define the same loop under the name `lower`, so the helper is duplicated. The duplication is the whole need here. There is no bug in the current behaviour.

I'm putting a single `ascii_lower` next to `is_blank` and `trimmed` in the numbers header, which this file then includes. Its loop calls the existing `to_lower` for each character. I'm choosing this over making `lowered` public or over `std::tolower`. `std::tolower` depends on the locale and needs an unsigned-char cast, and the header comment says the result must not depend on the locale. `to_lower` is defined elsewhere in that source, and I still need to confirm it maps only A-Z and passes every other byte through. If it does, every call site keeps exactly its present results, including for bytes at or above 0x80.

Every other file with a local `lower` switches to the shared function at each call and drops its own copy. A test for `ascii_lower` should cover three things: mixed-case ASCII comes out lowercase, digits, punctuation and bytes at or above 0x80 come back unchanged, and empty input gives empty output. Existing reader tests for labels like "Extend" or "Retract" and names like "ZSensor" should pass without change.